The workflow benchmark tool covers exporting, pending exports, moving projects and splat drawing. It cannot measure two interactive paths we care about: how long it takes to finish drawing a polyline into a large lines slot, and how long a mouse move takes to update the preview while moving a record. Without numbers for these, regressions in everyday editing on big datasets go unnoticed. Please add command-line modes to the tool that measure both, with sensible defaults.

Today main reads the first argument as a mode, fills optional numbers through the number(index, default) helper, dispatches to one of the bench::Run*Figures functions, and otherwise prints a usage line to stderr. The header comment at the top lists each mode with its arguments. The bench library is getting two new entry points, RunDrawCommitFigures (records, draws) and RunTransformPreviewFigures (records, moves). So this file needs a branch for each plus matching usage and comment text. I name the modes --draw-commit and --move-preview, each taking RECORDS and a count. Defaults are 100000 records with 20 draws, and 100000 records with 200 moves. Mouse moves are cheap, so I want many samples. A draw-and-finish is heavier, so fewer are enough.

I follow the existing pattern. I cast number(1, 1e5) to std::uint64_t and number(2, …) to int, matching the declared parameter types, and pass temp.path() and window just as the other modes do. Whether number rejects zero or negative counts is worth a look in the bench functions. A negative count cast to int probably means the loop simply does nothing. The usage string has to list the new modes so a typo shows how to call them. To check the result, run each mode with and without arguments and confirm the defaults are used. Also confirm an unknown mode still prints the extended usage.